The viewer only recognises JPEG, PNG, GIF, BMP, ICO, CUR, WMF and EMF by their leading bytes. Pictures from today's phones and the web cannot be identified: TIFF, WebP, HEIC/HEIF, AVIF and JPEG XL. These should be recognised, and damaged or non-picture files should still get clear messages.

Right now the header declares pictureFormat as returning one of the classic formats, or another that Qt reads, from a file's head. Its signature table covers JPEG, PNG, GIF, BMP, ICO and CUR. HEIF and AVIF files are ISO media files, so a plain prefix table cannot catch them. I have to look inside the "ftyp" box at the major and compatible brands, and a video whose brands are isom/mp41 must still be rejected. TIFF (including BigTIFF) and JPEG XL, both as a bare codestream and in boxes, do fit as fixed signatures. So I extend the table and update the header comment to list the new formats. HEIF-family files are read by libheif, not Qt, so callers need a way to tell, which is why I declare isHeif.

Tests should cover boxes-only HEIC and AVIF files and signature-only JPEG XL files, which must be reported as damaged or incomplete. An MP4 named .heic and a WBMP named .png must come out as "not a picture in a format this program shows". Lossless PNG, TIFF and WebP pixels must survive decoding at full and reduced size. The formats checkbox also needs an entry for these formats, off at start.